When a host pane's tab is closed while its transfer queue still has work, nothing from that queue should run afterwards. A folder walk still in progress must not add more items, and a batch being built must not start the queue. Otherwise transfers begin for a pane that is going away.

Today `AddToQueue` hands each item to the engine queue behind `GetTransferItems()` with no further check. `StartQueue` only returns early when there is no engine queue. A pane whose tab is closing can still have a folder walk on the stack. That walk keeps calling `AddToQueue` and then `StartQueue`, so items get queued and started after the close has already cancelled the waiting items and cut the running one. The header's new `EndQueueForClose` describes that close path, and it records the state in a flag, `FQueueEnded`.

Both entry points should honour that flag. `AddToQueue` returns false right away, as it does for a refused duplicate. `StartQueue` still clears `FBatchQueued` and `FQueueRanWhenBuildBegan` through `std::exchange`, and only after that does it bail out. Checking at these two places catches every late call without unwinding the walk. Callers that receive a false from `AddToQueue` probably need a look to confirm they treat it as a harmless refusal. A test should end the queue in the middle of a walk and check that nothing is added or started afterwards.